The --user-logs option does not work on Windows. It looks only at XDG_STATE_HOME and HOME and accepts only paths that begin with '/', so a Windows user gets an error instead of a log folder. On Windows it should use %LOCALAPPDATA%\vorlune and keep the XDG behaviour elsewhere. The --help text should describe both places. The same help output also lists the parts five to a line, whatever their length, so some lines run past 80 columns in an ordinary terminal. The list should wrap so that every line fits.

Today UserLogFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, which also has to start with '/', and builds ~/.local/state/vorlune. If neither check passes, it calls BadUsage with "--user-logs needs HOME or XDG_STATE_HOME to be set". On Windows HOME is usually unset, and a path like C:\Users\... never starts with '/', so the option fails there every time. The folder is also built by gluing on "/vorlune", which assumes POSIX separators.

Patching more #ifdefs into this function is not the right fix. The platform layer already answers questions like PlatformProgramFolder, so I am adding a sibling declaration, PlatformUserStateFolder, which returns "" when the environment names nothing. The Windows version reads LOCALAPPDATA. The POSIX version keeps the current rules, including ignoring a relative XDG_STATE_HOME as the XDG standard asks, and those implementations still need writing. UserLogFolder then becomes platform-neutral. It joins "vorlune" with std::filesystem::path so the separator is right on each system, and it reports an empty answer through BadUsage with wording that no longer names Unix variables. The --user-logs paragraph in Usage has to mention %LOCALAPPDATA%\vorlune, which means a doubled backslash in the C string.

The parts list in PrintUsage breaks after every fifth item regardless of name length, which is how lines overflow. I am moving the "The parts:" heading out of Usage and into PrintUsage. From there I keep a running column count, starting from fprintf's return value. Each item, a space, the index, the name, then a comma or a final full stop, is formatted into a local buffer with snprintf. If adding it would push the column past 79, I start a new line. A continuation line begins with one space, and with the item's own leading space the continued items sit two columns in. A trailing newline ends the list.

One edge case is that the buffer is 64 bytes. snprintf returns the untruncated length, so an overlong name would be counted in full but printed cut off. The slot names are probably far shorter, but that is worth a glance at SlotTable. A single item wider than the line just goes on a line of its own and overflows, which is acceptable. The first item can cause a break before it only if it is longer than 69 characters, since the heading takes ten columns.

Tests should check that every line of --help output is at most 79 characters and that the last part ends with a full stop. For --user-logs they should cover these cases: an absolute XDG_STATE_HOME is used; a relative one falls back to HOME/.local/state; with neither set, the new error appears; on Windows the folder resolves under LOCALAPPDATA with native separators.